The engine executes any query or mutation in full, however much it asks for. Operators need to cap the work one operation may cause: the size of the document it accepts and the fields and values it produces. The operations of one batch should share a single allowance, so that a batch cannot get around the cap.

Today `Engine` holds only a schema and a `DocumentCache`, and `execute` takes just the request and context. Nothing bounds the token count of a parsed document or the number of fields completed. The parser already has `ParseOptions` with a depth limit. I will give it a token limit and let the cache carry those options through `prepare_document`. Then `Engine` takes an `OperationLimits` at construction, keeps it, and exposes it through `limits()`. It builds its cache with `max_tokens` taken from those limits. For execution I pass a `Budget*` into `execute`, defaulting to null. When it is null the engine uses the `Budget` it creates from `limits_` on every call. A batch caller instead passes one shared budget to every operation. I prefer this to putting a counter on the engine, because the engine is const and shared across requests.

The executor charges each field and each leaf value. Once the budget is spent it nulls what remains and reports the error once. Tests should pin down three things. A document over `max_tokens` is refused before validation. A batch shares its budget, so a later operation is cut off. A default-constructed engine still runs unbounded, and it probably will if the default limits are zero.